The persistence code is mixed into the general AppCore directory with unrelated helpers. That includes the database manager, the entity tables, the message and roster writers, and the data model. Persistence should have its own home so it is easier to find and maintain. Every consumer should keep building against the new location.

Today this file pulls ChatMessageCodes, ChatRoomTable, ContactsTable, DBManager, MessageTabel and MessageWriter from Classes/AppCore. Those are storage concerns, and they sit next to non-storage helpers like HandPhoneNumber and UserFolderPath. The headers are moving to Classes/Store. This is a plain relocation, not a forwarding-header shim in AppCore. So every include of a moved header has to point at the new path. That covers this file, the moved sources themselves (DBManager, MessageWriter, RosterWriter, MirevalDataModel and the tables), the chat views, and the tests and the incoming-texts bench.

The edge case is choosing which headers move. HandPhoneNumber and UserFolderPath are not storage, so they stay in AppCore and their includes here are left alone. Other files show ProgressHUD, PinyinFirstLetter and ZipArchive staying there too. The MessageTabel spelling stays as it is, because renaming it would widen the change. The build configuration probably needs its source lists updated as well; I still need to check that. The real test is a clean build of the app, the tests and the bench, with no stale AppCore include of a moved header left anywhere.